Releasing the left mouse button over a tree control item often does nothing: the parent gets no NM_CLICK and the selection does not move, apparently because letting go of the mouse capture ends the press first. A press and release on an item should always count as a click.

Today the WM_LBUTTONUP handler calls ReleaseCapture first. Only after that does it look up the tree data and test d->leftDown. Releasing the capture makes the window lose it. The comment I want to leave says losing the capture must not end the click, so the lost-capture path probably treats the loss as a cancelled press when leftDown is still set, and probably clears leftDown and pressed. By the time the handler checks them, leftDown is false and the click is dropped.

So I take a copy of leftDown and pressed into locals first. Then I clear them and only then release the capture. The capture-loss handling then sees no press in progress. The check of down and treeOf afterwards decides whether to go on to NM_CLICK. This handler now uses d before calling treeOf, so I need to confirm d is already set earlier in treeProcImpl.

A test should press and release on an item and expect NM_CLICK followed by the selection change. A second test should make the window lose the capture during a press with no button-up, and expect the press to still be cancelled.